The demo start-up writes the device settings with its own hard-coded section and key strings ("MidiDevices", "Input", "Output", "CtrlInput", "CtrlOutput"). The MIDI setup dialog and the main window spell those same names separately. If one copy changes, the demo writes keys the editor never reads, so the demo quietly stops opening its simulated devices. All code should use one shared definition.

Right now, when options.Demo is set, RunEditor opens a TIniFile on the settings file. It writes the simulated synth device name into the Input and Output keys and the controller device name into CtrlInput and CtrlOutput, all in the MidiDevices section. Each of those is a QStringLiteral typed in place. The setup dialog has its own file-local constants for the same section and for "None", and the main window has its own for the Donate section and the Button key. Nothing checks that the copies agree.

I'm putting every section and key into one settingskeys namespace in the settings header. The setup dialog and the main window will use it too, and in this function I swap the literals for Devices, SynthInput, SynthOutput, CtrlInput and CtrlOutput. The values and device names stay exactly the same, so existing settings files read back unchanged. I still need to check that this file reaches the header through its includes, probably via TIniSettings. A test should run the demo against a fresh settings file and confirm the editor opens the TSimRig devices for all four roles.